When the app starts with the volatility search group (or the check button) enabled in saved settings, the window does not come back at the size the user left it. The remembered window size should be restored exactly, whatever optional panels are shown.

Right now UseSettings restores the saved "window/geometry" first. Only after that does it call ShowVolatilitySearch(true) and ShowCheckButton(true), depending on the stored "show/..." flags. Showing the search group widens the window, so it grows after the geometry has already been applied. The saved size is therefore overridden by the layout. The check button probably has a similar effect on size, though I still need to look at what ShowCheckButton does.

The fix is to run restoreGeometry after both show calls, so the stored size is applied last and wins. I'll add a short comment explaining the order so it doesn't get moved back. I could instead keep the current order and adjust sizes inside ShowVolatilitySearch. That would mix user-resize logic into layout code and still fight with the restore, so I'm not doing that. If no geometry is saved, nothing changes, and loading the recent files is unaffected.

A test should save the geometry with the search group shown, restart, and check that the window size matches the saved one rather than the widened one.